CornerOffsetPair should pick the same sides as two separate CornerOffset calls would, for every input. Today it decides most cases from the sign of a dot product, a shortcut that only matches the real side test if an argument about rounding and snapping holds. The paired result should always agree exactly with the single calls.

Right now CornerOffsetPair computes d = VecDot(c, n). When d and lc are finite and d is beyond half of lc in either direction, it sets flipY from the sign of d and flipX as its opposite. Otherwise, or for a NaN or an infinity, it normalises c by lc and compares VecLength(negC - n) with VecLength(cn - n), just as CornerOffset does. In exact arithmetic the two tests agree, but the shortcut's correctness depends on the claim in its comment: that the rounding and snapping of the length test cost only a few parts in 2^15 and so cannot flip the outcome past that margin. That claim rests on how VecLength behaves and on n being a unit normal. I cannot hold it as firmly as I can hold "this runs the same arithmetic", and the only gain is skipping two lengths on a path that runs once per pair.

So I drop the branch. I compute cn, negC, toNeg and toPos every time and set flipY = toNeg < toPos and flipX = toPos < toNeg. A NaN still fails both comparisons, as it fails the single test in each call. The reversed normal that is nearer for one call is the normal that is nearer for the other, so one evaluation serves both. The code that follows (sy, sx and the rest) stays the same. A test should compare CornerOffsetPair with two CornerOffset calls on normals that lie far from the plane, near it and exactly in it, and on non-unit, NaN and infinite inputs. It should require identical outputs.